The stack-measuring test helper sets up and runs its own pthread with a caller-supplied stack: it creates the thread, destroys the attributes and joins. Other test code probably needs the same step. That step should be shared across the test support code, with identical measured results.

Right now stack_used_by maps a region, fills it with the 0xA5 pattern, sets up a pthread_attr_t with pthread_attr_setstack, and then does the thread work itself. It wraps the body in a capture-free lambda that casts the void pointer back to the std::function. It calls pthread_create, destroys the attributes, and joins only when creation succeeded. It then scans from bottom until the pattern breaks. I'm moving the create, destroy and join sequence into a shared qbtest::run_thread(attr, body) that returns whether the thread started. I'm not keeping a local copy, because other tests probably want the same step.

The helper has to take over pthread_attr_destroy and the join, because after the call I no longer hold a thread handle. The helper's signature and header still need a look. With the join gone from here, the scan moves into a single loop guarded by started. The result is still 0 when creation fails, and the munmap still runs either way. A test should check that a body with a large local buffer reports more usage than an empty body.